In the firmware update wizard's automatic mode, a retry after a failed flash that then succeeds should end cleanly. The last step should tell the user to connect the program again, and closing the wizard should leave the link that was up stopped rather than reconnecting it. The PBX restarts with its new firmware, so reconnecting to it right away is premature, and the user needs to be told what to do next.

The existing test for automatic mode stops after the failed flash. At that point the button reads "&Atualizar", the link has been finished once, and a disconnected notice has been shown once. It then sets the fake link's state to 0, closes the dialog and expects one toggle of the link, ending in state 2: the link that was up connects again the way the connect button does. I want the test to carry on instead. The fake link's state drops to 0, stm32flash is scripted to succeed, and the test clicks the button again. It waits for the result label to mention "sucesso". The operation text should start with "Para verificar a atualização" and end with "conecte o programa novamente.", and the button should turn to "&Concluir".

Clicking Concluir must hide the dialog without touching the link: zero toggles, zero starts, state still 0, and finalizations still 1. That last count proves the retry does not finish the link a second time. The wizard code probably needs a look so that the success path does not run the reconnection a plain close would. Whether closing after a failure still reconnects is a separate question, and this test no longer pins it down.